CVantrelDoc exposes its per-document view settings as loose public members mixed in with file and editing state. These are the freeze-first-row, wrap-text and expand-tabs flags, the selection and shown selection, the top-left cell and the column selector order. Nothing sets them apart from the rest of the document, so callers such as the extract commands, join-rows offers and result writers reach into the document for them one by one. We want all of this view state held together as a single grouped part of the document, reached through one place. Behaviour must stay exactly the same.

Today the document class carries freezeFirstRow, wrapText, expandTabs, selection, shownSelection, topLeftCell and columnSelectorOrder as direct members. In this file, SelectionTexts reads doc.selection to build the column and row range texts. ExtractRowsUsingFilter passes doc.freezeFirstRow to CFileExtractDlg and copies wrapText, expandTabs and freezeFirstRow into the request. ExtractOrDedupUsingFile reads freezeFirstRow and the normalized selection to pick a single selected column. Every one of these reads touches view state, not file data.

I am moving the fields into a DocumentViewState struct held by the document as viewState, and making no other change. I could have added accessor methods on CVantrelDoc. But the toggles, ResetFileState, the undo paths and the result-context writers all assign to these fields directly. Accessors would add a lot of boilerplate for no gain. A plain member struct keeps the edit mechanical: each doc.x becomes doc.viewState.x. It also gives the test a clean pointer-to-member type, bool DocumentViewState::*, in place of bool CVantrelDoc::*.

The semantics must not move. SelectionTexts still returns early on an empty selection. The selectedColumn offer is still set only when the selection is non-empty and left equals right. The request's freezeFirstRow still requires the header flag. The dialog constructor call only re-wraps its arguments, and their order must stay exactly the same. Elsewhere the same rename has to reach the grid adapter (FreezeFirstRow, WrapText, ExpandTabs, ClearColumnSelectorOrder), ResetFileState, the three toggle handlers and their state getters, OnUndoEdit, OnUndoAllEditing, CheckFileOnDisk, the join-rows OfferOf, and the result-context writers. There is probably other code that serializes or reads these fields, such as session or side-car saving and the views. Those readers still need a look so that the build catches every old name.

The existing ribbon toggle test should keep passing with member pointers into DocumentViewState. It needs to show that triggering each action flips doc.viewState's flag and checks the action. It would also help to confirm that ResetFileState clears the three flags and resets topLeftCell to (1,1) through the new grouping.